Truncating an event time to its minute builds a new local QDateTime for every event. That build consults the system's time-zone data, so it costs noticeably when events arrive in bulk. Events come minute by minute, so repeated stamps for the same minute should be cheap. The result must stay the same.

Right now TimeStamp takes the event's date and builds a fresh QDateTime from that date and a QTime holding only the hour and minute. Every call makes a new local-time value, and Qt resolves that against the zone data. Consecutive events usually fall in the same minute, so most of that work is repeated for nothing. I'll keep a thread_local QDateTime holding the last stamp. I'll rebuild it only when the date, hour or minute of the incoming event differs from it. Otherwise I return the cached value.

Making the cache thread_local avoids locking and sharing between threads. A plain static would need synchronisation. A default-constructed QDateTime has an invalid date, so the first call always builds a stamp. Events that jump backwards or cross midnight change one of the compared fields, so they rebuild correctly. A test should check that repeated calls within a minute give the same value as a fresh build. It should also check that changes of minute, hour and date each give a new, correct stamp.